The snapshot pictures made by the test helpers are sometimes wrong. After a simulated click, a button can still be drawn in its pressed state. For menu scenes, the combo box's drop-down list sometimes has not appeared yet when the picture is taken, so it is missing. On a busy or slow machine this makes snapshots flaky. Each picture should reliably show a released button and, for menu scenes, the open list.

Right now `click` calls `triggerClick` and then runs the message loop for only 20 ms. The button shows itself pressed for about 100 ms after a click, so the snapshot can catch it still down. Running the loop for 250 ms gives the release repaint time to happen, with room to spare. In `drawWithOpenMenu`, `showPopup` is followed by a fixed 300 ms wait. The list opens asynchronously, so on a loaded machine 300 ms is sometimes too short, and the later desktop scan that layers the popup over the window finds nothing.

I could simply make that fixed sleep longer, but that slows every menu scene and still only guesses. Instead I will poll. I check `Desktop::getInstance()` for any visible top-level component other than the window itself, running the loop in 50 ms steps for up to 5000 ms. Once one appears, I run a further 200 ms so it is fully painted before the layers are captured. I move the `desktop` reference up so the later layering loop uses the same variable. If nothing appears within the limit, the function still goes on and draws the window alone, so it cannot hang. A test should confirm that menu scenes contain the popup layer and that clicked buttons are drawn released.